Every model file in the POS data layer carries its own private copy of the same two helpers. One runs a query and turns every row into a model through its fromMap. The other turns an optional single row into an optional model. Guests, units, products, categories and inventory movements each repeat these few lines with only the type name changed. The shared SQL layer should offer this row-to-model mapping once, so each model's finders stay one line long and all the copies cannot drift apart. Query results and behaviour must stay exactly as they are today.

In the guest model, find, getByIdBackEnd and the tax-code lookup inside save all go through a local readOne. That helper calls Sql::selectOne and, if a row comes back, returns GuestModel::fromMap of it. getPage and searchByKeyword go through a local readAll, which loops over Sql::select and appends fromMap for each row. Units and products have the same pair and categories have only readAll, with the type changed and, for units and categories, no args parameter. The inventory movement file has its own versions too, rowsOf and firstOf. The duplication exists only because the Sql layer hands back maps and each model converts them itself.

My plan is to give Sql two templates, selectRecord<T> and selectRecords<T>, that call T::fromMap. Every model here already has a static fromMap(const QVariantMap&), so a template can rely on that without any base class or registration. I could instead make the local helpers generic within each file, or pass a converter lambda. That would still leave one copy per file, and the explicit template argument reads clearly enough at each call site. The args parameter needs a default, because the unit and category queries call readAll with only a SQL string. The templates also need to live in the Sql header so they are visible wherever they are used.

Behaviour has to stay the same. A missing row must still give std::nullopt, and an empty result must still give an empty QList. Row order must follow the query, so the ORDER BY id DESC pages come back in the same order. Products select an explicit column list through kSelect rather than *, and the mapping must not care about that. The guest file keeps its unnamed namespace for kTable and textOrEmpty, so only the two helpers go. In the inventory file, firstOf goes now. rowsOf still has callers in that file, such as getAlertStocks and probably others, so I need to check those before deciding whether it can go too.

For tests, I want one model (GuestModel) checked against an in-memory table: find on an existing id, find on a missing id returning nullopt, and getPage returning rows in descending id order with the paging offset applied. I also want a direct test of selectRecords with no args, to pin down the default parameter that the unit and category calls depend on.